The translation benchmarks cover brackets, bars, nested macros and exponent chains, but nothing measures a long sum of constants that folds down to a single value. A slowdown in constant folding would go unnoticed. Add benchmark coverage for long folding sums, with a comparable sum that contains a variable to compare against.

The benchmark file builds large inputs through Make, with one Text enum value per case, and registers each case with KQ_TRANSLATION_BENCH. The existing inputs, such as Exponents ("x^" repeated over kMB plus a trailing "x"), stress parsing depth and macro expansion. None of them makes the translator fold arithmetic on constants. "1+1+...+1" does exactly that: the running total passes through 1, 2, 3, and so on, so a fold step that copies or rebuilds a growing value each time would probably go quadratic without any alert.

On its own, a single timing has no reference point. So I add a second input of the same shape, "x*1+" repeated with a trailing "x", in which every term carries x and the sum cannot collapse. I note in the enum comment that Numbers should take at most twice the time of Products. I keep it as a comment because the harness, as far as I know, only reports timings and does not assert ratios. Both inputs follow the existing kMB size and Repeat helper, so they scale like their neighbours. Each needs an enum value, a Make case and a bench registration.